Reading back a structure game's saved copy of its structure goes through path-based helpers that reopen the state directory on every read and cap the size with a separate constant of their own. The copy should be read from an already opened state directory, under the same size limit as any structure file, so the code has one way to reach that file.

Right now the state file code has structureCopyPath, which builds a path next to the state file, and loadStateText. For each read, loadStateText opens a StateDir from stateLocationOf(file), turns an open failure into a LoadFailure (missing or unreadable), and then reads the file name under a limit. Its only caller seems to be savedStructure in the resume code. That caller uses its own kMaxStructureCopy of 1 << 20 and throws away the failure detail anyway. Everything else, including the journal writing the copy, already works by name through structureCopyName and a StateDir. So I'll remove both path-based functions and their declarations. A loadStructureCopy that takes a StateDir and a name will read under kMaxStructureFileSize, and savedStructure will open the directory once and call it.

stateLocationOf stays, because the journal and savedStructure still need it. The gamestate header comment that points to structureCopyPath should point to structureCopyName instead, and I should grep for any other callers. A test should check that a structure copy written by keepStructure loads back through loadStructureCopy. It should also check that a missing, oversized or unparsable copy gives nothing.